Reading the nodal and Gauss-point lines of a result set goes line by line against the stream. When a read overshoots into the next set's title, it steps back with a relative seek. For big result files this per-line stream work is slow. Lines should be read in blocks, with the same lines and the same verdicts. After that, the stream should sit exactly where the line-by-line reader would have left it, so later reads carry on unchanged.

Today read_result_set and the Gauss-point helpers call read_line_view per line, counting characters through `consumed`. When a line turns out not to be a Gauss line, step_back clears the stream and seeks back by that count. That works, but every line costs a stream call. I want a buffered reader in the header next to read_line_view: a class that pulls blocks into a vector and hands out views with the same LineRead verdicts and bound. Giving a line back is then just moving an index back by the last line's length, with no seek at all. The price is that the stream runs ahead of the lines handed out. So finish(), which the destructor also calls, has to seek the stream back to the first character not given. It must also restore the state read_line_view would have left: failbit after a TooLong or at end, eof where it applies. This means the stream must be seekable. The result-file path probably uses files, but that still needs a look.

The callers change to take the source: skip_gauss_lines, read_gauss_section, and read_record_view, which loses `consumed`. step_back goes away. Edge cases include CR-LF, a lone CR, a last line with no line end, and a line at exactly the bound. A randomized test should compare the source against read_line_view on the same text: equal lines and verdicts, a put-back line read again, equal fail state after the source ends, and then the same remaining lines.